The accident protocol window lets the user choose whether an accident is individual ("indywidualny") or collective ("zbiorowy"). Saving it through the register does not store that choice, because the accident's WYPIZ column is one of the values the store keeps to itself. The protocol's chosen kind should be written along with its other accident values. Saves from the accident card should go on leaving WYPIZ alone.

Today saveTwoRows builds the accident's own values by dropping every column for which keptByStore is true, and WYPIZ is probably one of those. The store keeps it in step itself, probably through updatePersonCount and the person count. That is right for the card. The protocol, however, sets the kind explicitly, and its WYPIZ value is discarded before conversion. I do not want to drop WYPIZ from keptByStore, because that would let the card overwrite the store's own value too. Instead the caller states its intent with a small enum, KindWrite, that has the values Kept and Given. It defaults to Kept everywhere, so existing callers of saveAccident and TDataModForm::SaveCard keep their current behaviour. Only when Given is passed does the filter let WYPIZ through. The column name is matched after trimming and without regard to case.

The parameter has to be added to saveTwoRows, saveAccident, SaveCard and their declarations, and the protocol window must pass Given. Tests should pin down three things. With Given, WYPIZ is written. With the default, a WYPIZ value from the card is still dropped. Other store-kept columns stay filtered even with Given.